When the chat server sends a single burst of text longer than the whole chat log can hold, the chat box stops matching what the log keeps. The box should always show exactly the log's text, both after such a burst and after anything appended later.

Right now `AppendServerText` asks the log to append and gets back a change holding what left the front and what was appended. It deletes the removed text's length from the start of the box, then inserts the appended part at the end. That only works while everything removed was already in the box. When one burst is longer than the whole log, the log also drops part of the new text itself. The box then has fewer characters than `removed` claims, so the cursor arithmetic no longer matches the log.

I'll compare `change.removed.size()` with the log's size before the append. If it is at least that size, I replace the box contents with the log's text. Otherwise I keep the incremental path so ordinary appends stay cheap. The existing test for a chatty server gets a burst of numbered lines at least twice `kLogCap` long. It should check that the log stays within the cap, that the box equals the log with line feeds, and that a later plain "after" still keeps them equal.